Expressions such as a AND b AND c are built left-deep by the grammars, so every extra operand adds a nesting level. A long generated chain of one operator, for example thousands of ANDs, hits the walk depth limit and fails with EWalkTooDeep, both in visitor walks and in pretty printing, even though the tree is not really deep. Such chains should walk and print as one level, with the same visitor calls, the same order and the same output as today. Real nesting, such as right-nested operands or alternating operator kinds, must still be counted and still fail at the limit.

Today TLzCustomExpression::Iterate runs IterateCompound for every node. Each call does its own BeginIterate, a DepthGuard, PreVisit, the content and PostVisit inside a try/catch. The content reaches the left Operand first, so a left-deep chain of n links costs n levels of depth and n stack frames. The printer has the same shape, because OperatorText prints the left operand before it appends the operator and right operand. Raising the limit would only move the failure, so I want a chain of one kind treated as a single level.

I'll add a chain helper next to IterateCompound and call it from the expression code. It takes the links, meaning this node and each first child whose ExprType matches. The chain stops at kinds with their own layout and at any subclass with its own Iterate, which the typeid check catches. The helper does one BeginIterate and one DepthGuard. It then replays what nested calls would produce: PreVisit outward in, the innermost left operand, then each link's remaining parts and PostVisit inward out. Depth and Enabled checks are probably the only things BeginIterate does for the inner links, but that still needs a look. Until I confirm it, I check Visitor->Enabled before entering each later link, as a nested call would.

Failures have to stay local the way nesting keeps them local. If PreVisit throws on link i, the links inside it are never entered, and link i gets no remaining parts or PostVisit, while the links outside it still finish. If the head throws, it ends only the innermost link. If the remaining parts of one link throw, the links around it go on. I track this with an entered flag per link and a count of how many links were reached.

The printer needs the same change. Its chain also stops at a link with override text or a different printer class. The innermost link prints whole and each outer link adds its operator tail. Line-break joins should append in place so a long chain does not copy the text again and again. Tests should check that a 5000-link AND chain prints "a" followed by repeated "\nAND b", that right-nested chains and mixed-kind chains still throw EWalkTooDeep, and ideally that the visitor call order matches the nested walk.